The command-line connect is too bare for the commands being built on it. Ctrl+C during a connect is not noticed: a run stopped that way reports the camera as unreachable with status 3, not as interrupted (130). The low-battery warning that the program's window gives on start-up never appears. A failure cannot say what the run was trying to do, and an error can land in the middle of a progress line. Commands also need a shared program folder: --folder, else the stored folder, else the current directory. Questions should follow --yes, --no, --cancel, or a terminal prompt.

Today CliSession::Connect applies the port and speed choices, calls m_holder.Acquire, and on failure calls a private ReportFailure. That prints the described ConnectFailure, or "The camera could not be reached." when there is no description, plus a refusal hint for some families, and Connect returns kExitNoCamera. The holder gets context.comm unchanged, so the serial layer is whatever the environment supplies, or the shared termios ops further down. Nothing in that path checks for an interrupt. So a Ctrl+C that breaks a blocking read looks like any other connect failure and exits with status 3.

To make the connect interruptible, I wrap the serial operations in an InterruptibleSerialOps member, m_serial. It is built on context.comm.nativeOps when the caller gives one, else on TermiosSerialOps::Shared(). The holder then receives a copy of the environment whose nativeOps points at m_serial. The constructor's initializer list makes a static WithSerial helper the obvious way to do that. Member order matters: m_serial has to be declared before m_settings and m_holder, and the header comment about settings outliving the holder still holds. I prefer this to polling an interrupt flag inside Connect, because the actual wait is in the serial reads and only the ops layer can cut it short. After both failure points, and after a connect that succeeded but was interrupted during it, I check Interrupted() and return kExitInterrupted. ReportFailure prints just "interrupted" in that case, so no misleading camera-not-found reason appears.

Once connected, the window version of the program warns about a low battery. I do the same with ui::AfxMessageBox(res::IDS_BATTERY_LOW, MB_ICONEXCLAMATION) when !IsBatteryOk(). The box goes through TerminalFrontEnd, which now takes the answer policy from the options and an optional prompt stream from the context. With OK only there is just one button, so the front end never asks and only prints it. TerminalProgressViews is constructed before the front end, and the front end's before-output hook calls m_views.EndLine(). Error does the same, so a message never splices into an unfinished progress line.

Commands want to say what failed, as in a line like "could not upload" before the reason. Connect therefore takes an optional headline and passes it to ReportFailure, which becomes public so that a command that reaches the camera later can report through the same path. An empty headline keeps the old output. For the same reason I split PortText: PortName returns the bare "COM1", worked out as before with the int16 cast and the fall-back to PortMap::PortName, and PortText adds the opened device.

Folder() resolves the program folder in a set order: --folder, then "OPFFolder" in the "UploadDialog" section of the settings, then std::filesystem::current_path. It uses the error_code overload so a missing cwd yields an empty string and no exception. A trailing '/' is added when missing, so a fully empty result becomes "/". That is an edge I accept, but it deserves a look. The stored value is never written back, which keeps a one-off --folder from changing the GUI's setting.

Tests should check several things. An interrupt during a connect gives 130 and the single "interrupted" line. An ordinary failure prints the headline first, then the reason. A low battery produces one message-box line after a successful connect. Folder() follows its order and always ends in '/'. PortName and PortText differ only by the device suffix. An error printed during progress starts on a fresh line.